An archive that Romweaver gives up on because reading it would cost too much processor time or memory needs its own message. Both the wizard's error sentence and the per-archive mark should say the archive is "too costly to read", followed by the reason, instead of folding it into "too large". This keeps the limit that was hit clear to the user.

The wizard's message texts turn a `builder::ArchiveError` into words in two places. `archiveClause` builds the sentence that starts with the archive name. `archiveMark` builds the short label shown against the archive. Both switch on `error.kind()` and splice in `error.detail()`, which they hold as a `const QString&`. The archive error now carries a new kind for archives that are too costly to read, and its detail is a reason code, not a ready-made string. So `detail()` probably builds and returns its text on demand. A const reference would still extend the temporary's lifetime, but holding the text by value is the plainer choice and does not depend on how `detail()` returns. I use the same form in both functions.

I add a case for the new kind next to `TooLarge` in both switches. The sentence reads "%1 is too costly to read: %2" and the mark reads "Archive too costly to read: %1", both in the `wizard::MessageTexts` context. The switches have no default, so leaving the kind out would probably trigger a compiler warning and fall through to the `Unreadable` path. The CLI's `archiveClause` needs the same case. The translation catalogues probably need the new strings.

The tests should pin the full sentence for this kind with the processor-time reason. They should also cover the existing kinds, which now take reason codes instead of free text. The mark text deserves its own check.